The Walker builds DrawnElement records in two places, in `self` and in the plain-node path, and each copies the same five lines. They set the node, trim the leading separator from the path, record the screen and take the next drawing-order number. If that setup changes in one place and not the other, the two kinds of element stop agreeing. I want one shared setup with no change in behaviour.

Today both `self` and the plain-node branch fill in the same fields. They set `e.node`, then `e.path` (the path minus its first character, or left empty when it is already empty), then `e.screen`, and they take `e.order` from the running `order` counter, which they also advance. Only the fields after that differ: `self` sets `list`, the local rect and opacity handling, and the plain branch sets `box`, `shown` and `plain`. The risk is drift. If the path trimming or the ordering rule is adjusted in one copy, the two element kinds get out of step in their numbering or paths.

I'll add a small member, `element(node, path, screen)`, that does the common setup and returns the record. It has to be a Walker member, not a free function, because it reads and advances `order`. Each call site then adds its own fields. The order increment must still happen at the same point in each path. The plain branch returns early when the node is neither a picture nor a colour layer, and the helper is called only after that check, so skipped nodes still use no order number. A test should check that elements from both paths get strictly increasing, gap-free `order` values in visit order, and that a root-level empty path stays empty.